The content checker prints what the game's loaders make of a user folder (encoding, question root, text files, media folders, settings, save, theater shortcuts), but it says nothing about the garbage kinds or the swimmer's body parts. When a garbage picture's file name yields default or clamped values, or a body-part picture has the wrong size, the only sign is odd behaviour in play. The checker should list each garbage file with the values the game reads from its name and flag any field that was replaced. It should also show each body-part folder's pictures and whether their sizes fit.

The checker's main function runs a fixed series of checks and ends with check_theater_shortcuts. Each check prints a heading and what the loader reported. Neither the garbage folder (kGarbageFolder) nor the four body-part folders (kPartFolders) are covered. Both are driven purely by the files a user drops in. A garbage kind's price, size, buoyancy class, power and knock class come from dot-separated tokens in its file name. A body part is cut along lines that assume a particular picture size.

For the garbage kinds I want the game's own parser to produce the numbers. So I call parse_garbage_file_name on each stem rather than re-deriving the values; the printout then cannot drift from what the game uses. To say why a value differs from what the user typed, I also need the raw tokens. The fish parser now splits names with split_name_tokens and reads them with token_number, so the checker uses those same helpers. It splits into six tokens and compares token_number for tokens 1 to 5 against the parsed fields. When they differ, it prints the raw number and the value actually used. The checker assumes a size token of 0 or less sends every field to its default, so it prints that note instead of a per-field comparison. This rule probably mirrors the garbage parser, the way the fish parser keys its defaults on the price token, but I should confirm it there. Power 99 and knock class 99 get an extra line each, because they mean special things: any fish of up to 99 HP is knocked out in one hit, and the piece has no sound of its own.

File order matters because a kind's number is its position. plat::list_directory gives no order I can rely on, so I collect the .png names, convert them to UTF-16 into a 512-unit buffer, and sort them, matching how the game numbers kinds. Only the first kMaxGarbageKinds files are loaded, so I say so when there are more and stop listing at that count. An empty folder gets its own line: one default kind with no picture is thrown. The stem is the name minus ".png", and the substring is guarded against names shorter than four units.

For body parts I list each folder's count and, for up to kMaxPartFiles pictures, each name. Reading sizes needs the platform, so check_body_parts receives platform_up. Without it, only index and name are printed. With it, each picture is loaded, measured with plat::image_size, and deleted at once. A picture that cannot be read is reported as such. One whose size differs from the expected size is reported as being drawn as if it had that size. The expected sizes are 150×150 for the head, 120×200 for the torso, 44×112 for an arm and 40×158 for a leg. An empty folder explains which part the swimmer will lack.

The file also needs <algorithm> for the sort and the sea headers for the garbage, token and swimmer declarations. The header comment should mention the two new sections, and main calls both after the theater shortcuts. The exit status rule does not change.

A test should cover several cases:
- A stem whose size token is 0 produces the defaults note.
- An out-of-range price shows both the raw and the clamped number.
- Unsorted directory entries come out in sorted kind order.
- More than kMaxGarbageKinds files triggers the limit line.
- A wrongly sized leg picture produces the "drawn as if" line only when the platform is up.